A page can flood the runtime with invoke calls. Each call is queued and pins its request body, and the pool keeps spawning threads without any bound. Past sensible limits on tasks, held bytes and threads, or when the system won't start a thread, the call should be answered "busy" promptly instead of piling up or hanging.

Today dispatch_invoke moves the Call into a shared_ptr and hands a lambda to app.runtime().spawn. That lambda runs the command body and then responds. spawn returns nothing, so whenever work is handed over, the dispatcher assumes it will eventually run. Underneath, run queues the job and starts a fresh detached thread whenever there are not enough idle threads. Nothing caps how many tasks wait, how many request bytes they keep alive, or how many threads exist. A thread that fails to start is not caught either.

Once spawn is bounded and returns a bool, the dispatcher has to react to a refusal. Otherwise the Call is dropped unanswered and the page waits forever. So I pass the body size as held bytes, counting 0 when there is no body, and on false I respond Answer::error("busy"). Refusing up front is better than blocking the caller or queueing past the bound, because a queued task can wait for a thread that never comes. Returning true still means the call was handled. A test should show that a second 60-byte call against a 100-byte bound gets "busy", that a fourth task past a count of 3 gets "busy", and that after release a full 100-byte call runs again.